When the slider throttle paces an animation, each step is timed from the moment it actually ran. So every bit of timer lateness, or time the step itself takes, is added to the interval, and the animation runs slower than its throttle asks. Steps should keep the throttle's cadence without bunching up after a late or long pause, and unpaced animation should behave as it does now.

Right now StepAnimationWhenDue sets LastAnimationStep to ClockMilliseconds() after each step. AnimationStepDue then waits a full AnimationFrameMilliseconds(throttle) from that moment. Any delay in the idle timer, or in the step hook, therefore carries into every later interval. At throttle 30, with a 33 ms period, a step that keeps landing 7 ms late stretches the real rate well below 30. The fix is to record the time the step was due, which is last plus the period, rather than now. But I can't simply always use "due". After a long rest, or a very late step, that would leave the stored time far in the past and fire a burst of catch-up steps.

So I clamp the stored time to no earlier than a quarter period before now. The next step then comes at least three quarters of a period later. The millisecond clock wraps, so I compare due and earliest by their signed 32-bit difference, not directly. A throttle whose period is not positive, which is probably the case for zero and negative values, just returns now. The test should pin down several cases: on time, a little late, exactly a quarter period late (where "due" is kept), later than that, a long rest, a second throttle, unpaced values, and a case across the wrap.